The distance sheet finds the pair to ask next by calling distanceQuestions(). On an opened project whose questions are not learnt yet, that call writes into the project just because a view looked. Views should be able to read the next asked pair without changing the project, and the answer should stay the same.

Today distanceQuestions() does the learning itself. If QuestionsKnown is false, it clears project_.Questions, and when Record.DistanceEntryState is 0 or 1 it asks every pair of the first NextPlace − 1 places, clamped to MaxPlaceCount. Then it sets QuestionsKnown. The DistanceSheet calls it in showDistancePair and onDistanceOk just to get next(PlaceCount), so showing the project mutates it.

I'll move the derivation from the record into a small free function, questionsOfRecord, that returns a fresh DistanceQuestions. distanceQuestions() keeps its learning behaviour by assigning from it. A const askedPair() returns next(PlaceCount) from the stored questions once they are known, and otherwise from a temporary built by questionsOfRecord. Both DistanceSheet call sites switch to askedPair(), and the header declares it.

A test should cover an opened project with three places. States 0 and 1 should ask {1,2} and state 2 nothing, with QuestionsKnown staying false and Questions staying empty. After learning, answered pairs should drop out: {1,3} after one answer, and none after three.